When qorctl lists boards, it opens every QOR interface a second time to find the ones closed to the user, even though the scan has already tried them. That is wasted work, and the probe learns nothing new. The list should instead name closed boards from the scan's own failed opens, with the reason each open failed, and should open nothing twice.

Today DeviceTable keeps only the entries it opened plus m_Beyond, the interfaces past its capacity. When a scan fails to open an interface, the path and the error are both dropped. The board probes therefore get the list of paths held open and walk the interfaces again. On Windows this means CreateFileA on each QOR path, and on Linux it goes through an injected open function. So the probe repeats what the scan already did. I could hand the probes the held-open list in a better form, but the scan already has exactly the data the probe wants.

My plan is to give the table a record, UnopenedInterface, holding the path and the system error. The table keeps these in scan order in m_Unopened, which Unopened() exposes. The probes then only filter that list for QOR interfaces and keep each error. The scan itself still needs to fill the list in, which has to be checked in the scan code. Tests should pin down the scan's order and the error for each board, that non-QOR entries are skipped, and that each node is opened exactly once.